The consignment form can only check its input by saving. Callers such as the command-line entry commands need to ask "would this save be accepted, and if not, why?" without writing anything, resetting the form, or losing what was typed. The answer must match what save would say, the duplicate-waybill-number check included, and point at the offending field. A record that is already stored must still pass with its own number.

Today save is the only path through buildRecord and then checkStored under the tables lock. On success it stores the record and resets the form. I want a validate that runs the same two checks and stops there: buildRecord fills a ShipmentRecord or returns an InputError, and outside server mode checkStored runs under an EventGuard on ctx_.tables.lock. Any error goes into update.error and its field into update.focus, and the result passes through finish(before, update) so the view sees the same diff as after a save. I reuse the helpers rather than adding a dry-run flag to save, which would tangle the reset and storage paths. checkStored's second argument is probably what save uses for the stored record; I pass nullptr and still need to confirm that this does not flag a loaded record as a duplicate of itself. If buildRecord draws a number, it stays on the form, and the header comment should say so.

The test should pin down several things. A loaded stored record validates cleanly. A new form that reuses the number fails with "相同运单号的记录已经存在。" and focuses NUM. A four-character recipient address gives the "[收件地址]不得短于 5 字符。" error. After a goods line is accepted, validate succeeds without resetting: shownId stays -1, the number and goods line remain, and the shipments and goods tables keep their counts. Registering addEntryCommands in the CLI is a separate piece that depends on this.